Scan files of the newer dialect often hold several images (height, amplitude, phase and so on), and today every image in a file is converted whether it is wanted or not. I want `-channel` to keep only the images it names, by channel name in any case or by position counted from 1. The output should be laid out and numbered as if the file held only those images. Files of the old layout, which name no channels, should be chosen by position. A file with none of the chosen images should be passed over with a lesser warning, not counted as a failure, so that a folder run stays clean.

Right now a file's plan carries every image the header describes, and announcing, laying out, splitting and numbering all work from that full list. Nothing narrows it. The only way a file drops out after its header is read is a refusal. That is reported through file_warning and finished as FileOutcome::skipped, which the progress counts and which shows up as a boxed warning. Neither fits a file that is perfectly readable but simply holds nothing the user asked for.

The cleanest point to choose is the plan itself, after it is read and before it is announced. I can filter plan.images there, keep them in file order, and everything downstream sees a smaller file without knowing why. Filtering later, while rendering or writing, would leave the numbering wrong: a split would write ".1" and ".3" for the first and third images instead of ".1" and ".2". It would also lay out gaps. The plan's square_pair_or_single is worked out from the images, so I have to recompute it after filtering or the layout would follow the old count. A chosen name matches when it equals the image's channel ignoring case, or when it equals the decimal string of its position from 1. I compare against std::to_string(k + 1) rather than parsing numbers, so something like "02" does not match, and that is fine. Old-layout images probably carry no channel name, so only positions can pick them, and "Height" there picks nothing.

When nothing is left, the file should finish as a new FileOutcome::passed_over with a new no_chosen_channel notice: "WARNING: No image of the chosen channels in file: …. Skipping." It should not raise a box. The same outcome suits force-curve files met in a folder, which are being handled alongside this. Every switch over FileOutcome needs the new case. Where progress is counted, I fold it into the skipped count. Order of the chosen names should not matter: asking for "phase" then "HEIGHT" still yields height first, because the file's order decides.

Edge cases worth covering include a name that matches nothing alongside a position beyond the image count, such as "Deflection" and "4" in a three-image file. Both match nothing, so the file is passed over. Selecting exactly one image under split should give a single picture with no number suffix, as a one-image file would.

The test should build a three-image newer-dialect file with distinct sizes and data types. Choosing "phase" and "HEIGHT" should announce "Size: 2x3 Double image", produce a 3×3 picture, and pin each grey, including the empty corner. Choosing by positions "3" and "2" with split should write .1 and .2 of widths 3 and 1 and no .3. Choosing "amplitude" alone should give one unnumbered 3×1 TIFF. Choosing nothing that matches should return no job, print the lesser warning, leave boxes empty, and record exactly one passed_over outcome. A two-image old-layout file should accept "2" and show the second image's grey, and reject "Height".